The scan verb is the only place that knows how to find out which devices sit on the line: whether the connection is direct or through the network adapter, which device type answers at each ID, and when to give up because nothing answers or the line drops mid-scan. A new `backup` verb needs that same knowledge to work out what to read. I want one shared way to scan the line, so that `scan` and `backup` always agree on what is there and report failures the same way. The output, messages and exit codes of `scan` must not change.

Right now `RunScan` does everything itself. It opens a `TCliDeviceLink` and refuses to go on when the port is not open, reports `kStateNoDevice`, or has an unknown mode. In direct mode it sends one `GET_TYPE ID=%d` for ID 0, maps the answer through `TypeCodeToIndex`, and uses a session check to notice a line that dropped. In adapter mode it runs `TDeviceSelection::ScanDevices` with a chooser that picks nothing, checks `DevicesScanned`, and then reads `DeviceTypes`. All of this is welded to printing, so another verb cannot reuse it except by copying it. A copy would be worse, because the session check and the "line went away" error are easy to get subtly wrong.

I plan to move the detection into a `ScanNetwork(link)` function that lives in its own unit, `cli/network_scan.h`. It returns a `TNetworkScan` holding a `direct` flag and a 16-entry `devices` array of device-table indices, where 0 means no device. That leaves `RunScan` with only printing: in direct mode the fixed "direct connection" line and ID 0 from `devices[0]`, otherwise all 16 IDs. `TNoChoice`, `LineLostDuringScan` and the includes for device selection and link texts go with the logic. The exceptions move with it rather than coming back as status codes, so both verbs fail with the same texts. Doing the scan inside `TCliDeviceLink` itself would be the wrong place, because opening a link should not imply a scan.

Edge cases need care. In direct mode a device that does not answer must still produce index 0, which prints "-", not an error. A session change after the request must still raise the "went away" error rather than returning stale data. In direct mode, only slot 0 may be trusted. Tests should pin the exact `scan` output in both modes, the no-device message, and the lost-line failure in both paths. The `backup` verb's own tests come separately once it uses `ScanNetwork`.